Importing a teaching plan as a flat list only works when the header uses our own words: 班级, 课程, 教师 and so on. Lists from other schools say 科目, 任课教师 or 课时, or have no header row at all, often starting a few columns in, and these cannot be placed. A cross table that the user keeps as a list is still partly read as rows, which is wrong. The import should find a flat list's columns whether the header uses the common alternative words or is missing. It should carry each class down from its first row. Any sheet whose columns cannot be placed should be refused with a clear reason before a single row is sent.

Today a flat list's columns come from FlatListHeadings, which gives a single word for each of class, course, teacher, 连课, 次数 and 指定教室. Only the kind column and the weekly-count column have a few variants. A header reading 科目 or 任课教师 therefore matches nothing. The comment on FlatListColumns says it returns an empty result when the header does not name the class, the subject and the teacher. What happens after that is visible in the ShapeQuestion test. When a cross table is kept as a list, one row still comes out, with 张三 in its second cell. So an unmatched sheet falls through to some reading that produces rows, and a cross table's cells end up posing as a plan.

I want two things out of the reader. The first is a wider vocabulary. Class gets 班级名称 and 班名. Course gets 课程名称, 科目 and 学科. Teacher gets 任课教师, 授课教师, 教师姓名 and 老师. Count gets 课时 and 课时数, and there are similar sets for 连课, 次数 and 教室. The second is that a sheet with no recognisable header has its columns found by what the cells hold rather than by position. I prefer this to "assume the page order from the first non-empty column". The dialog's own sample leaves the class cell empty on every row but a class's first, and real sheets start at column C or further in, so a positional guess would put data in the wrong fields without any warning.

Once columns can be inferred, the failure cases matter more than the successes. A header that names some columns but misses a required one should be refused, and the reason should name what is missing. "老师名" is not in the teacher words, so that sheet should fail with a message starting "Excel文件第 1 行的表头中没有“教师”列". The kept cross table should fail the same way, naming both “课程” and “教师”. A top row of words no list uses (名称, 名目, 人员, 种类, 每周) should not be mistaken for data. It should be refused with a message starting "Excel文件中没有可以识别的表头，第 1 行第 E 列". In every refusal nothing may reach the page: no rows sent and nothing checked.

The reader's own tests pin this down. One block of six plans covers two classes, each with the class written only on its first row. The expected grid carries the class downward and shows the names with full-width brackets, because the half-width parentheses in 初一(1)班 are stored as （）. That expectation is built with zem::ReplaceAll, so the test needs platform/Text.h. I run the same plans under five setups: a header in other offices' words, no header, no header starting at column C, a header lacking the teacher, and a row of unusable headings. Each setup checks either the exact rows or the start of the refusal plus empty rows and checks. The ShapeQuestion expectation changes from one row to none, with the error prefix.

The new test goes in its own anonymous namespace after the headings test, so it stays apart from the existing cases.

Elsewhere, the plan list page tests are being tightened in step. They cover counts that are neither whole nor half, 连课 products beyond the weekly count, and counts the week cannot hold. The master-sheet preview learns to match periods by their count. Those files are separate concerns, but importing is getting stricter across the board, and the reader's refusals should read in the same plain style as theirs.